The feed tests each decode byte fixtures written as hex strings, and they get that helper from a header that sits inside the library's own source folder. Other test suites in the repository need the same kind of helpers. Right now each suite writes its own: a failing byte stream in one place, a hand-built temporary directory with setup and teardown in another. Test-only helpers should live in one shared testing location, so that any suite can use them and the library sources carry nothing that only tests need. No test should change what it checks.

Today the feed load test, and the tag-table and id-table tests beside it, include "tovrel_lib/src/feed/test_bytes.h" and call an unqualified `hex(...)` to turn strings like "94 80 80 80 80" into byte vectors. That helper is reachable only through the library's source tree. Meanwhile the shared `testing_tools` namespace already provides `write_file` and `zstd_compress` from "testing/common/compress.h". So the feed tests already depend on a common testing library for part of their plumbing and on library-internal code for the rest. That split is the real problem. Any suite outside the feed folder that wants hex fixtures has to reach into `tovrel_lib/src/feed`, or copy the helper.

I'm moving the hex decoder into testing/common as `testing_tools::hex_bytes`, next to the other shared tools. Each test file then pulls it in with a using-declaration, the same way this file already does for `write_file` and `zstd_compress`. I'm renaming it rather than keeping `hex` because a bare `hex` in a namespace-wide helper is vague and could collide with other identifiers once many suites pull it in. `hex_bytes` says what it returns. Another option is to leave test_bytes.h where it is and add include paths elsewhere, but then test code stays in the library tree, which is the thing I want to end.

In this file the change is mechanical: the include swap, a `using testing_tools::hex_bytes;`, and every `hex(` call becomes `hex_bytes(`. The fixture strings carry spaces and mixed group widths, such as "91 98 0102030405060708 80 80". In ReportsTheFirstFailureInLoadingOrder they are also passed as substrings of the case text after a "zstd " or "zstd-cut " prefix. So `hex_bytes` has to accept the same input the old `hex` did: whitespace-separated hex of any grouping, an empty string giving empty bytes, and whatever string type `bytes.substr(...)` yields. I need to check that its parameter type accepts both string literals and those substrings, and that it still returns `std::vector<std::uint8_t>` so `zstd_compress`, `write_file`, `tags.insert` and the `fields.metadata` assignment keep compiling. The id-table test splits one fixture across adjacent literals, so the helper must ignore the runs of spaces inside it.

The same cleanup reaches the other suites. The feed index test keeps a private `FailingSource` that hands out up to 7 bytes per read and then fails with "damaged". That becomes a shared `testing_tools::FailingSource` taking the bytes, the error, and the chunk size, in a common byte_sources header. The platform I/O test and the player dictionaries test each build and clean up a temp path by hand, and both move to a shared `TempFolder`. Once nothing includes test_bytes.h, the header and its build target entry should be deleted. I still need to check the build files for testing/common so the feed test targets depend on it.

No behaviour of the library changes, so the tests themselves are the check. Every existing assertion must pass unchanged: the empty feed from the smallest files, the tag table split across frames, the first-failure ordering, and metadata decoding with the float32, NaN and infinity values. If `hex_bytes` parsed anything differently, for example by rejecting odd groupings or leaving a trailing byte out, these fixtures would fail. That makes them a good regression guard for the move.